When a number typed into a row's settings window is refused, for example a smoothing of 3 ms, the only explanation goes to stderr. The field quietly snaps back to the row's kept value, and someone using the window never learns why. The refusal should appear in the window itself, near where it was typed. It should stay until the next change, and the wording should be short enough to read there.

Right now zbRowWindow::NumberEdited parses the text with strtol. It rejects the value if the parse fails, if it lies outside field.lowest and field.highest, or if it falls in the smoothing gap between 0 and kShortestSmoothing. On rejection it prints the label, the text and the allowed range to stderr, then resets the control to fShown's value. Nothing in the window tells the user what happened. I'll build the refusal once with snprintf into a fixed buffer, so the same sentence goes to stderr (prefixed with the label) and into fNote via SetText. A 128-byte buffer is enough, and snprintf truncates rather than overruns if someone pastes long text. fNote probably needs to exist in the window as a view named "note", which I still need to check or add. The control still falls back to the kept value, so the note says why the field shows what it shows.

Because the message now has to fit in the window, I'll shorten the smoothing units to " ms, not 1 to 4". The test should type "3" into smoothing. It should check that stderr still contains "\"3\" not taken" and that the note reads exactly "\"3\" not taken: a whole number, 0 to 1000 ms, not 1 to 4.". It should also check that the field and the output stay at 0.